When a form is closed while maximised, its saved layout records the maximised size and position. The next time it opens and the user restores it from maximised, it comes back screen-sized rather than at the normal size it had before. The saved window state should also be stored the way the windows themselves number their states (0 normal, 2 maximised), not as a separate yes/no value. A maximised form should keep its earlier normal position so that restoring it brings back the size the user chose.

Today SaveFormPosition writes Left, Top, Width and Height every time, plus a Maximized bool. When the window is maximised, the geometry passed in is probably the maximised one, so it overwrites the normal rectangle. RestoreFormPosition returns false unless Width and Height are positive, and reads Maximized as a bool. I want the state stored as an integer FormState, 2 for maximised and 0 for normal, matching the forms' own state numbering. When maximised, I write only FormState and return early, so the normal Top/Left/Width/Height already in the section stay as they are.

Restoring must then handle a section that holds only FormState=2, with no geometry at all. This happens when a form was maximised on its first save. So I read the state first, build the rectangle only when width and height are both positive, leave an empty QRect otherwise, and report success if either the rectangle is valid or the form is maximised. Callers will need to check for an invalid rectangle in that case and probably fall back to their default geometry. That is worth a look at each place that calls it. Old files that only have the Maximized key will read as not maximised, which I accept.

The test should save a normal position and read it back with max false. Then it saves a maximised, different rectangle, checks that FormState reads as "2", and confirms the restore still gives the original 10,20,800,600 with max true.